When a global map fails to load because the picture or the map.bt bitmap file is damaged, the error message does not say which file is at fault. The picture error only gives the image reader's message. Loading by file name should report errors that include the name of the bad file, so users can find and fix it. The old bitmap must still be kept when loading fails.

The file-name overload of TGlobalMap::Load opens both streams through the file manager. It throws EFileNotFoundException with the name when a file is missing. Then it hands the bare QIODevices to the stream overload, and by that point the names are gone. That overload throws EReadError carrying only "The map picture cannot be read: " plus reader.errorString(). It also calls TBitMapFileData::LoadFromStream without any name, so a damaged .bt file gives an anonymous message too. The stream overload is public, and callers may have no file name at all. So I give it two optional trailing QString parameters that default to empty, and the file-name overload passes AMap and ABitMap through. When the map name is empty, the picture message stays exactly as it is now. Otherwise I prefix it with "name: ".

LoadFromStream has to take a name and use it in its own errors. That is a change in another file, and its other callers still need a look. Loading into a fresh bitmap before ReplaceBitMap already keeps the old bitmap on failure. The test should try a bad .bt with a good picture, and also a non-image passed as the picture. In each case it should check that the message contains the bad file's name and that AreasCount is unchanged.